The agent streams many message_update lines for each answer. Today the subprocess reader copies each one whole and hands it to the client, even though only its type matters. The client should be able to recognise these streaming updates from their first bytes and skip them cheaply. The end of a tool call must still be read in full.

Right now the reader gathers every output line into a string and queues it, and the client decodes each line to find out what it is. Most of that traffic is message_update text deltas, whose content we ignore. I want the reader to decide from the head of a line, while it is still in the read buffer, whether the line is such an update. Then it can count the line instead of copying it. I will declare a classifier here that returns need-more, keep, or update. It matches only the exact compact prefix the agent prints. It looks for the inner type's closing quote, but gives up once more than 32 bytes have been read without finding it. It keeps toolcall_end, any type containing an escape, and any other key order or spacing, so the full decode still handles those.

Outside this declaration, the subprocess queue needs a skipped-run item, and the RPC client needs an item-based read plus the skip_updates option. Tests should pin down the exact byte boundary where need-more turns into update, and that a short prefix counts as keep when the line is whole. They should also cover toolcall_end, the escaped spelling, leading whitespace and a reordered key. Whatever is classified as an update must still decode as message_update and must not be toolcall_end.